Build problems in the IDE are hard to work with today. After any build with attention text, a modal "Attention" box pops up, even when the status bar already reports the counts, and it cannot be turned off. The log is plain text, so the user cannot jump from an error or warning to its source line, step through problems, or see them marked in the editor. Editing also lacks Find Previous, a whitespace view and the platform's usual Quit shortcut. Builds should report quietly, with the box opt-in and only for errors.

Right now `summarize` ends by calling `udialogs::error(this, "Attention", …)` whenever `summary.attention` is not empty. It does not check whether there were errors or what the user prefers. The error and warning counts already reach the status bar, so the box mostly interrupts. The log itself is a bare `QPlainTextEdit` built in `buildTabs`. It holds the problem lines, but they stay inert. Nothing there knows which lines are problems or which source line a message refers to.

I'd rather not parse the log from the main form. I'll put that knowledge in a small `QPlainTextEdit` subclass, `TLogView`, in its own header. It will emit `sourceLineRequested(int)` when the user asks to go to a message's line. It will answer `goToProblem(bool forward)` for stepping, and `problemLines()` will give the editor something to mark. The form then only wires things up. The signal calls `goToSourceLine`, F8 and Shift+F8 call `goToProblem`, and after a build `ueditorsetup::showProblemMarks(SynEdit1, Log->problemLines())` refreshes the marks. The `Log` member changes type in the header. Other places that treat it as a plain text edit, such as the find code and the palette loop in the editing setup, get a `static_cast<QPlainTextEdit*>`, and the palette loop needs it because a braced list with mixed pointer types won't deduce.

`goToSourceLine` takes lines counted from 1 and must ignore anything below 1 or above `SynEdit1->lines()`. The log can name a line that no longer exists after an edit. It switches to `TabSheet1`, selects the whole line without its trailing `\n`/`\r` so the selection doesn't run onto the next line, makes the line visible and focuses the editor. When there is no problem to go to, F8 writes "No errors or warnings in the log." to the status bar instead of doing nothing silently.

For the build report, the status bar gets "Build failed", "Build finished with warnings" or "Build finished". The box appears only when there are errors, the attention text is non-empty, and the new preference read through `uwincore::readErrorBox(PREFS)` is on. The preference defaults to false, so the box becomes opt-in. The Preferences dialog still has to offer and save it, and I'll check that side.

The smaller items ride along in `buildMenu`. Find Previous goes on Shift+F3. It searches backwards from the selection start in the source tab only, and wraps to the end once with a status message. Find Next gets the matching wrap-to-top message and a "not found" message. A new View menu gets a checkable Show Whitespace that toggles `setWhitespaceVisibility`. Exit keeps Ctrl+E and also takes `QKeySequence::Quit`, so it answers to whatever the platform uses. I have to be careful that Shift+F8 and Shift+F3 don't clash with existing shortcuts, and I'll still look into that.

Tests should pin down several things. A build with warnings only shows no box. A build with errors shows the box only when the preference is set. The status message matches each outcome. `goToSourceLine` with 0 or a line past the end changes nothing, and with a valid line it selects exactly that line's text on the SXB tab. Next Problem on an empty log leaves the status message. Find Previous wraps and reports both the wrap and the not-found case. The scripted `udialogs` mode with `shown()` should make the box checks easy to assert.